Filling the disc dialog's game list with a large catalogue is slow and visibly busy. Each game row is added one at a time, and the list seems to repaint after every addition. The list should fill with a single paint, and the final picture must match what row-by-row filling gives today. The saved HotSync folder should be displayed the same way the rest of the screen displays it.

Right now FillGameList loads the catalogue and then walks the root's children itself. For each entry it calls GUIListAdd and GUIListSetData, storing the entry pointer as the row's data. If every add triggers a redraw, a root with thousands of entries produces thousands of paints. The same per-row loop probably exists in other places that list games, such as the main screen, which is moving toward holding drawing and sharing a game-list helper. I want to hold drawing on the games control for the whole fill, using a scoped hold object so the single repaint happens when the scope ends, even on an early return. I also want to hand the row building to the shared helper rather than keep a private copy of the loop.

The rows and their data pointers must stay exactly as they are now, because selection depends on them. The test should rebuild the list row by row and confirm the back-buffer picture is identical to what the held fill produced. LoadHotSyncFolder should use the shared ShowHotSyncFolder path instead of setting the "sfolder" edit directly. The null-root early return stays in place.